The help page and the host list are both files that sit beside the executable and share its name, but each works out its own path by a different rule. The two can disagree on unusual paths. One naming rule should cover both files so they always match.

Today HostListPathFor takes the executable path, finds the last platform separator, and replaces the extension after it with ".txt". It appends ".txt" when there is none, and a dot in a folder name is not mistaken for an extension. TPingForm::HelpPagePath builds its path another way. It uses QFileInfo's absolutePath, a hard-coded '/' and completeBaseName, then adds ".html". Whether that matches the host-list rule on every path, such as relative paths, backslash separators or a leading-dot name, is unclear. Having two rules is the real problem.

I will lift the body of HostListPathFor into WithExtension(APath, AExtension), which takes the extension to use. HostListPathFor becomes a thin call with ".txt", and HelpPagePath calls it with ".html". That means round-tripping the QString through local 8-bit bytes. I need to check that LocalBytes is visible there and that it mirrors fromLocal8Bit. The QFileInfo include then goes. Tests should pin these cases: a dotted folder with no extension, replacement of only the last extension, an arbitrary extension, and HostListPathFor unchanged.